When the window loses the mouse capture in the middle of a slider drag, for example because a message box or another window takes it, the slider stays stuck in its dragging state. The owner also never hears that the drag ended. The slider should end the drag cleanly and send the final notification. That notification must come last, because the owner may delete the slider from its callback.

The slider's header comment describes press, move and release. A release while dragging sets Dragging to 0, releases the capture, takes Value from the pointer, writes *Bound and calls NotifyNow(1). Nothing handles the capture being taken away, so Dragging stays set. In TrackPointer, NotifyNow currently runs before Invalidate. If the owner deletes the slider inside that callback, Invalidate then touches a dead object. The control base is gaining an OnCaptureLost hook, which the window calls after ForgetCapture. So I override it here and document it next to the release rule.

On capture loss there is no trustworthy pointer position, so I keep the last Value and do not recompute it. If Dragging is set, I clear it, invalidate, and then NotifyNow(1). If Dragging is not set, it does nothing. I also move NotifyNow after Invalidate in TrackPointer and state in the header that the owner hears last. A test should cover several cases. Losing capture mid-drag gives one notification of 1 with Value unchanged. Losing it while not dragging gives nothing. An owner that deletes the slider in its callback does not lead to any later access.